The command-line tool decides on its own what counts as a valid copy-policy flags value, and it fills in a task's folder pair field by field. The loader that reads stored policies and tasks can now report entries it cannot use. The CLI should accept exactly the flags values the rest of the program accepts, and build folder pairs the same way everywhere, so the two cannot drift apart.

Right now parseFlags in the CLI does its own strtoull work. It rejects empty text and a leading '+' or '-'. It reads "0x"/"0X" as hex and anything else as decimal. It refuses trailing characters, errno failures and values above 0xFFFFFFFF. It writes out only on success. The config loader probably needs the same rules for stored policies, and it now reports notices when a policy or task cannot be used as stored. Two copies of these rules would drift. So I make the CLI wrapper call CopyPolicy::parseFlags, which returns an optional. The wrapper keeps its bool-and-out-parameter signature, so callers stay untouched. value_or(out) keeps the old behaviour of leaving out unchanged on failure.

For the folder pair, I pass both absolute paths to folderList.addItem rather than assigning main and mirror after the item exists. That way the list probably sees a complete pair from the start, and whatever checks it does apply to the pair as a whole. A test should pin down the parser's edges: hex and decimal, both prefix cases, a sign, trailing junk, empty text, and the 32-bit boundary. It should also check that a rejected value leaves out as it was. Whether the shared parser still accepts leading whitespace, as strtoull did, needs a look.